The DWARF line-table reader has only been tested against well-formed `.debug_line` sections. A damaged table, with a corrupt unit length, header offset, count, opcode or form, can probably send the reader to a start position beyond the end of its section. From there a lookup could read memory past the section instead of failing cleanly. Lookups on damaged tables should stay within the section: each one either answers or reports nothing, and never reads past the end. This needs a regression test that damages real tables at random and runs under the sanitizer build.

Today `TReader` takes a data view, a start offset and an end offset. It clamps `end_` to the data size, but it stores `at_` exactly as given. Its own comment promises that a read past the end sets `failed` and yields zeros. That promise assumes the reader starts inside its range. If a damaged header or unit length makes a caller build a reader with `at` already beyond `end`, `AtEnd()` still reports true. But `At()` then hands back an offset outside the section. Any size computation that subtracts `at_` from `end_` probably wraps around, and the callers that use that offset need a look.

The narrowest fix is in the constructor. I clamp `at_` to `end_` and set `failed_` whenever the requested start lies past `end_`. Every caller gets the same guarantee without being audited one by one, and the reader's "fail and yield zeros" contract then also covers a bad starting point. Because `at_` now depends on `end_`, I declare `end_` ahead of it and give `at_` a default of zero. I set both in the constructor body after `end_` is already settled. I could instead add bounds checks at each place that derives an offset from the table. That spreads the same check around and misses the next caller.

The test has to catch reads past the section, not just wrong answers. An uncompressed section sits inside the mapped file, so an over-read lands in neighbouring bytes and the sanitizer stays silent. So I build a small `-gdwarf-5` shared library from the existing foreign test source and find `.debug_line` through libelf. In each round I overwrite one to eight random bytes inside that section. Every third round writes `0xff`, which is good at turning lengths and counts huge. Then `objcopy --compress-debug-sections=zlib` recompresses the result. The reader then inflates the section into a buffer of exactly its own size, where any read beyond it shows up under the sanitizer.

For each damaged file that still opens, I query addresses across `.text` in steps of 7. The test doesn't care which answers come back. A seeded `mt19937_64` keeps the rounds reproducible, and 150 rounds gives varied damage while keeping the cost of compiling and recompressing reasonable. Offsets are drawn only within the section, so the rest of the ELF stays valid and `Open` still reaches the line program.

One thing the test pins down beyond "no crash": across all rounds, at least one lookup should still answer. If every damaged table refused to answer, the damage would be too coarse. The test would then only exercise the early rejection paths, never the deep parsing it is meant to cover.